The dispatch tests, like much of the rest of the tree, do not match the project's formatter style. Lambdas in the `Commands` designated initializers, long rows in the command-line case table, and some wrapped `EXPECT_EQ` calls are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes and means a format check cannot be enforced. The file should be brought into exactly the formatter's layout, with no change to what any test checks or how `dispatch` is called, so that it passes a format check cleanly.

Right now `Recorder::commands()` builds a `Commands` value with designated initializers. Each lambda starts on the same line as its designator, for example `.interactive = [this](...) {`, and its body is indented as if it hangs off that line. Under the formatter's rules, a lambda that cannot fit beside its designator is pushed to a new line after the `=` and indented one step further. The result is a consistent shape, and parameter lists wrap under the lambda's opening parenthesis, not under the designator. The short entries `.installDir` and `.writeStderr` already fit on one line, and the formatter leaves them as they are.

The case table in `Dispatch.CommandLines` has two rows that overflow the line: the failing `select` case and the failing `home` case. Someone wrapped each of them by hand, with the last two fields on a second line. The formatter does not bin-pack braced initializer elements that way. Once a row has to break, it puts every element on its own line, so those two rows become five lines each. The rows that fit stay on one line. In the same way, the `EXPECT_EQ(recorder.calls, ...)` call keeps the whole conditional expression together on one continuation line, and the `ServeFailureGoesToStandardErrorWithoutABox` assertion breaks after the opening parenthesis so that the `dispatch(...)` call and the expected `1` sit together.

I considered fixing only the spots a format check complains about, or leaving test files out of the check. Both would leave the tree half in one style and half in another, and the next person to touch the file would pull in the reformatting as noise. It is better to run the formatter over the tree once and accept its output as written. The other files moving at the same time, such as the `dispatch` signature wrap, the include reordering and the `switch` case bodies, fit that approach. I am not editing this file by hand against my own taste. I am taking exactly what the formatter produces.

The main risk is changing something that matters while moving whitespace. The expected strings in the table have to stay byte-for-byte identical. That includes the typographic apostrophe in "Couldn’t select the left side: it broke", which must come through as the same UTF-8 sequence and not be turned into an ASCII quote. The order of the case fields also matters: argument list, failure flag, expected call, expected box, expected status. Splitting rows across lines must not reorder them or drop a trailing element. The `quietText` capture and the `[this]` captures stay as they are, so the lambdas record into the same `calls`, `boxes` and `stderrText` members.

Nothing in this file's logic changes, so no production code depends on it. The related `dispatch` declaration is only rewrapped, and its parameters stay `args`, `lang` and `commands`, so the calls here still match. Whether every other file in the project is already clean is a separate question. Those still need a look with the same formatter run.

For verification, the tests should pass exactly as before with no edits to their expectations, since every assertion compares the same values. In addition, running the formatter over this file again should produce no changes. That is the property a format check would enforce from now on, and it confirms the hand-made layouts are gone and not just moved.